When a pair opens a recording, the card is declared not answering as soon as the open takes longer than the no-answer timeout. A slow open on a card that still answers, such as a busy machine or a recording the engine starts slowly, should be allowed to finish. Only a card that really holds its read should be treated as silent.

Today, when m_openAnswerTimer fires in timerEvent and the pair is still in PairPhase::Opening with a front player, I call Act(PairPhaseWatch::OnCardSilent(Reading())) without any other check. So the wall-clock length of the open is the only thing that decides it. That punishes slow but healthy opens. The player already reports how long the card has held a read, through UnansweredReadMs, and that is the card's own answer. I want to use that instead of elapsed time.

When the timer fires I check UnansweredReadMs against m_noAnswerMs. If it has reached the limit, the card is silent. If not, I restart the timer at kPositionTimerInterval and look again. The early return for a phase that is no longer Opening, or a missing front player, stays. The comment on SetNoAnswerTimeout needs rewording, because a still position or a long open no longer counts as the card not answering. The fake player used in tests should report a huge unanswered time when its card keeps the open waiting. Tests should pin down three things: a slow open on an answering card keeps going, a held read triggers notAnswering, and the timer stops polling once the phase leaves Opening.